When the cart list is empty it shows a picture. That picture is drawn in white for the coloured menu tiles and gets recoloured to the list's text colour so it stays visible on both light and night themes. The colour is only picked once, when the picture is set. If the theme changes while the cart is open, the picture keeps the old colour and can become invisible or clash. It should follow theme changes the same way the text does.

Right now `setEmptyPicture` tints in one go. It builds a transparent pixmap at the source's size and device pixel ratio, draws the source into it, and fills it with `palette().color(QPalette::Text)` using SourceIn. It puts the result on `m_empty` and then calls `showEmptyPicture`. The source pixmap is not kept, so there is nothing to re-tint later. Any palette change after that point leaves a stale colour. I'll store the source in a member, `m_emptyPicture`, and move the tinting into its own routine. `setEmptyPicture` then stores the picture, tints, and shows. I'll override `changeEvent` to call the base `QTableView::changeEvent` first and then re-tint on `PaletteChange` or `ApplicationPaletteChange`. That covers a palette set on the widget and an application-wide theme switch. I'd rather react to the widget's own change events than connect to some application-level signal, because the tint reads this widget's palette anyway.

Edge cases: palette events can arrive during construction, before any picture is set or before `m_empty` exists. So the tint routine returns early when `m_empty` is null or the stored picture is null. Keeping the device pixel ratio from the source stays important on high-DPI screens. The header needs the new member and the two new declarations, and `QEvent` has to be included. A test should set a picture, change the table's palette so the Text colour differs, and check that the label's pixmap now carries the new colour. It should also check that a palette change with no picture set does not crash.